When several pairs are selected in the batch list, the status bar's message panel follows whichever pair was clicked last during a run, even if focus is on another selected pair or that pair has since been deselected. During a run it should show the new message of the selected pair under focus, or else of the first selected pair.

Today ListViewSelectItem stores the row it just displayed in ShownPair, and SetOutcome rewrites panel 2 whenever the finished row equals ShownPair. So the panel follows the last item the selection signal fired for, not the selection itself. With two pairs selected and focus moved back to the first, a run updates the second pair's message. A deselected pair can also keep driving the panel. BtnDelClick has to reset ShownPair by hand too.

I drop ShownPair. ListViewSelectItem only writes the message. A const SelectedPair() gives the current item if it is selected, otherwise the first of selectedItems(), otherwise -1. I don't call it from SetOutcome on every outcome. BtnChksClick stores it once in FollowedPair inside the RunLock, since the selection can't change while the run works. With no selection the value is -1, so no outcome touches the panel, and BtnDelClick no longer needs its reset. The test selects both pairs and puts focus on the first without changing the selection. Before the run the panel still shows the second pair's message. After the run it must show the focused pair's new message, and the other pair's outcome must leave it alone.